The headless app setup lives in two places: the Mesa/OpenGL view starts an app with an empty script, and the scene tests repeat the same environment and app_params setup to run a given script. The two copies can drift apart. One shared way to create a headless app with a chosen script is wanted.

Right now start_headless_app sets KAVEX_PLATFORM to "headless" and KAVEX_SCRIPT to an empty string. It fills a static app_params with a title, a 320 by 240 size and handle_message, then calls GI_create_app before it builds the kgl context. The test helper start_app in the scene tests does the same setup. It differs only in the script it passes and the title "test", and then it calls start_scene. I want one function that takes the script, does this setup, assigns the global app and returns it.

start_headless_app then calls that function with "" and keeps its GL context logic as it is. The test's start_app becomes a one-liner that passes the result to start_scene. That file needs to include the header the function is declared in, probably soak/headless_app.h, which needs a look. One side effect is that the tests' window title becomes "Kavex Mesa/OpenGL View". The existing scene tests should keep passing, which shows the script still reaches the backend.